When two plugin editors share one thread and the host idles only one of them, that idle call's main-loop pump delivers events, timers and posted jobs to both windows. If the host closes the second instance during such a call, for example from inside a knob gesture's begin-edit, automate or end-edit callback, the effect is deleted as soon as the host's calls into it return. Code of that effect may still be running further down the same pump, so it then runs on freed memory. Closing an instance from inside its own event or gesture should be harmless: the code still running finishes on a live instance, the host hears nothing more from it, its editor leaves the host's window once the idle call returns, and the other instance keeps running.

Today the dispatcher counts the calls under way with numEntries. When that count falls to zero after effClose, it deletes the effect on the spot. The count only covers the host's own calls into the effect. It misses code of the effect that a pump started for some other reason: another instance's idle call delivering a wheel event to this editor, a timer, or a posted job. In that case numEntries can reach zero inside the host's answer to, say, audioMasterAutomate, while the knob's handler is still on the stack. Deleting at that point pulls the object out from under it. The process callbacks do not count entries at all, yet a host can close the effect from inside a block, for instance while it is asked for the time.

I can't make the pump itself keep count of effect code, because it doesn't know what it is running. What I need is a way to run work once the outermost pump on this thread has finished everything else. MainLoop gets a queue for this, filled by deferToEndOfPump and drained by the outermost pump after callbacks, jobs and timers. The drain loops, so work that defers more work also runs. PumpScope tells the pump whether it is outermost, and only the pumping thread changes depth, so reading depth there is fine. Deferring from a thread that is not pumping returns false and drops the work, so the caller falls back to deleting immediately.

The audio thread also reaches leaveCall. I can't take the MainLoop lock there. So I add an atomic copy of the pumping thread's id, threadInPump, which isPumpingOnThisThread reads without locking. PumpScope sets it on entry and clears it together with pumpingThread when depth returns to zero. When the audio thread never pumps, the check just fails and the delete happens at once, as before. Pushing onto the queue can throw bad_alloc. In that case I would rather leak the effect than free it under code that is still running. hostLetGo is also set when the deletion is deferred.

Tests should pin down several things. Nothing is deferred outside a pump or from another thread. Deferred work runs after a nested pump's own work, in the order it was deferred, and includes work deferred by deferred work. Nothing runs twice on a later pump. A host-level test should close the second instance from each gesture callback while the first instance's idle call drives both windows.